The GIF colour map can only be filled from a GIF stream. Nothing moves colours between it and a general palette (red, green, blue plus a flag per entry) or a table of blue-green-red-reserved quads, as used for colour reduction and bitmap colour tables. Callers need both import directions and an export back to a palette. Palettes longer than a GIF allows should be capped, and an empty input should leave the map empty without a change notification.

Today TGIFColorMap offers LoadFromStream, which clears the table, sets capacity and fills entries from the stream. I want two importers and one exporter on the same pattern. ImportPalette takes at most 256 entries from a TGIFPalette and copies red, green and blue. ImportColorTable takes a pointer to quads stored as blue, green, red, reserved, so it swaps the byte order and clamps count to 0..256. Both call Clear first and return early when the count is zero, so Changed fires only when colours actually arrive. ExportPalette returns one entry per colour, each flagged pcNoCollapse so later merging keeps distinct slots. An empty table exports an empty palette.

The header needs the three declarations and an include of GIFPalette.h. The test should use a subclass that counts Changed calls. It should pin down three things: an empty import gives a count of 0 and no notification; a three-entry palette comes back unchanged with the flag set after exactly one notification; and quads are unpacked in the swapped byte order, checked through Colors().